Saving a show today loses things. Unknown keys from a newer version survive only inside "settings"; those at the top level, in "compile" and in single slides are dropped, and a re-save stamps our own format number over the newer one. The program's own pictures, such as the opening page's film background, are written as absolute paths, so another install cannot find them. A slide jump count larger than the options box offers may not come back as written. When the disk fills during a save, the error should give the system's reason. A save followed by a re-save should keep everything the file held.

At present `ShowDocument` carries a single `otherSettings` object, and `ShowFileJson` merges it into "settings". When a newer version adds keys anywhere else, the parser warns and drops them, so opening and saving such a file quietly damages it. The "format" field is always written as `kShowFileFormat`, and nothing records that the file came from a newer version. I want the loaded show to hold everything it does not understand, each piece where it was found. That means a value with the file's format number and separate objects for the top level, "settings" and "compile", plus a per-slide `OtherKeys` on each slide. The writer starts each section from its kept object and lays the known fields over it, the same way `Settings` already does with `others`.

The program folder is the second problem. `StoredShowPath` only knows the show folder, so a bundled picture like film.gif is stored under whatever install wrote the file. The writer needs the program folder as well and should store such paths as "{program}/…", which the parser expands against the install doing the opening. The parser's own test pins two edges. A "{program}/../x.gif" must not escape, so only the program's own pictures are looked up there. And a backslash counts as a letter when a file with that name exists, and as a separator only otherwise. I pass the folder into `ShowDocument::Json` rather than reading a global, so tests can use two fake installs.

For the round trip in the writer test, `FullShow` takes the program folder and sets `OpenPgBkPic` beneath it. Slide 2 gets an unknown "Narration" key. `kept` is filled with a format of 3 and one key in each of the top level, "settings" and "compile". The saved file must carry format 3 and the literal "{program}/film.gif". Then the folder is renamed and reopened with a different install as the program folder. The picture must resolve into install-2, and `show.kept` must compare equal to what was written. The strongest check is saving the reopened project again with the same kept keys and comparing the whole JSON object with the first file, so nothing is lost or added on a second pass.

`AmountOfSlidesFFRev` goes to 5000, beyond what the options box offers but something the settings can hold. It has to come back as 5000. The writer moving the fit fields onto the `kCompileChoices` table probably touches this path, and the parser test also asks for 32767 to be accepted.

The failing-save test currently simulates a write that fails part way through and checks that the old file stays. I also want a real system error to come through with its text. A full disk cannot be made in a test, but lowering `RLIMIT_FSIZE` to 100 KiB makes a large write fail with EFBIG, which reads "File too large". `SIGXFSZ` would kill the process, so it has to be ignored for the duration. The previous handler and the old limit are restored straight after the call, before any expectation that might fail, so later tests are not affected. Afterwards the old file must still read "old show". This needs `<csignal>` and `<sys/resource.h>` and only applies on POSIX.

Several callers also need work. Everything that used `otherSettings`, such as `RecoveryJson`, moves to `kept`, and each call to `Json` now passes a program folder. The window's save path probably has to supply the install folder, and that still needs a look.